The tests for non-stationary fits are fragile. One unit test only works if the optimizer lands on an explosive AR coefficient for a hand-built series. The CLI check depends on exact column spacing. I want coverage of what users actually see: three forecasts, and "n/a" for the mse and both bounds of every step. It should not break on a layout tweak or a different optimizer path.

The TsARIMA.NonStationaryFitHasNoMeanSquareError test builds an explosive series (each value 1.1 times the last plus sin(1.7t)) and fits ARIMAOrder{1,0,0} with ARIMA_MLE and ARIMA_BFGS_MORE_THUENTE. It then asserts that phi[0] exceeds 1, that GetStdError holds three NaNs, and that each prediction is above x.back(). The phi assertion is the weak point: it ties the test to one optimizer outcome on one synthetic series, not to the rule being guarded. The CLI test NonStationaryFitPrintsNoIntervalAndSaysSo already checks the stationarity warning, that no "nan" is printed, and that the chart has no polygons. So I drop the unit test and let the CLI test carry the regression.

That CLI test currently uses a regex with a fixed four-space indent, step digits 1 to 3, and one number followed by three n/a. A change to the leading indent breaks it. I'd rather assert two things: the output holds three forecasts, using a forecast-row parser (printed_forecasts, which I still need to confirm or write), and " n/a" appears exactly nine times, once each for mse, lower and upper over three steps. The exact count also catches a stray extra n/a.